The CLI commands print the paths of the files they write using the path's native string form. On platforms where that form is not UTF-8, such as Windows, names with Chinese or other non-ASCII characters come out garbled. Every command's printed paths should be valid UTF-8 so users and scripts can read them.

Right now the validity command saves the valid and invalid lists and then prints validFile.string() and invalidFile.string(). On Windows, std::filesystem::path::string() converts through the active ANSI code page rather than UTF-8. Our other console text is UTF-8, including Chinese messages, so the paths can end up in a different encoding from everything around them. Characters outside the code page may also be lost in that conversion. I'd rather not patch each call site with its own u8string() juggling. The C++20 char8_t type forces a cast in every place, and the same pattern is repeated across many commands. So I'm routing all of them through one helper, PathToUtf8, in core/text/path_text.h.

This file only needs the include and the two output calls changed, and the exit status stays 0. The other commands that print written files, and the rename command that builds its overwrite list, get the same treatment, and the office-text command also takes its input paths from PositionalPaths(). A test should save to a folder whose name is non-ASCII and check that the printed lines are byte-identical to the UTF-8 encoding of those paths.